The library can only be built with zlib and libdeflate, because gzip input and output are compiled in unconditionally. The web page's build has neither library. It inflates gzip in the browser before the reader sees the bytes. That build needs a way to compile the library without gzip support. Reading and writing plain RIB must keep working, and gzip input or a request to compress must be reported clearly instead of silently misbehaving.

Today the reader's header keeps a `std::unique_ptr<GzipInput> gzip_` member. It sits beside `compressed_` and `recognised_`, and `compressed_` says whether the input is gzip. The encoder side also holds a `GzipOutput` pointer and checks it directly in `canTakeBack`. Any build that sees these members depends on the gzip types. I want a single preprocessor switch, defaulting to on and settable from a CMake option. It has to be defined in the headers themselves, because every translation unit that sees the class layout must agree on whether `gzip_` exists. Otherwise the object sizes differ across units.

In this header I guard only `gzip_`. I keep `compressed_` and `recognised_`, because recognition should still spot the gzip magic number. That way a gzip file read without zlib support yields a problem message and no data, instead of being parsed as garbage RIB. The source file therefore has to set `compressed_` before the guarded block. Its non-gzip `readSome` returns 0 once compressed and reports a problem through `problem()`. That needs checking, along with `problemAfterData`, which is only defined in the gzip branch. A test built with the switch off should feed a gzip stream and expect no bytes plus that problem. It should also check that plain RIB reads exactly as before.